The build hard-codes a trade host and an account-service host beside the broker directory. The directory already lists the trade servers, so a fixed host can point somewhere other than the server an account actually lives on. Trade and account traffic should follow the server the user chose.

Today the constants header declares three extern hosts: brokerDirectoryHost (HTTP on 9000), defaultTradeHost (WebSocket on 9001) and accountServiceHost (HTTP on 9004). Only the directory needs a fixed home. Trade servers come from the directory, and the account service answers on port 9004 of a trade server's host. Keeping the two extra hosts gives a second source of truth that can disagree with the directory. I could keep them as fallbacks, but a fallback would quietly send a user to a host they never picked, so I am removing them and documenting why.

Their definitions must go as well, and every use needs a look. Account-service URLs should probably be built from the selected trade server's host plus 9004. The relogin signal now carries serverAddress, so a fresh account reconnects to the exact server it was made on, even when two servers share a name. Tests should check that the account-service URL uses the chosen server's host on 9004, and that relogin targets the given address rather than the first server with a matching name.